When a BER-encoded message names a recipient by issuer and serial, the lookup fails if the issuer's SEQUENCEs and SETs use indefinite lengths. The certificate holds the same name in DER, so the user's own recipient is reported as not theirs. A name written with different lengths should still match the same certificate.

Today `issuer_serial` concatenates the issuer's raw bytes with the serial's bytes and looks that text up in `issuer_serials_`. The key is the exact encoding. A message whose issuer Name uses indefinite-length SEQUENCE/SET headers and end-of-contents octets has different bytes from the certificate's DER, so the exact lookup returns `Mine::no`. I keep the exact lookup as the fast path. Only when it finds nothing, and the input was not cut, I fall back to a structural comparison. A cut input can't be parsed as a whole name, so it keeps today's result.

For the fallback, `add` keeps each certificate's issuer text, serial text and index in a small vector, `named_`. This is fine because the matcher holds only the user's own certificates. I compare serials first, since that is cheap. Then I call `der::same_name` on the two issuers, which I should check treats both length forms as the same name. Normalising every message's name into a hash key is the other option, but it would re-encode on every lookup.

The header needs a `<vector>` include and an updated comment. Tests should pin down two cases. An indefinite-length copy of a known issuer with the right serial matches index 0. The same issuer with a wrong serial stays `Mine::no`.